The popup menu's Win32 peer still works the old way. It keeps a separate header and its own setters for rows, selection, tab stop, bounds and font. It caches the height it was given. The constructor pushes the model's state into the combo by hand. Labels, text fields and the shared control base now show whatever part of the model changed, from the model itself, both when the peer is made and later. The popup menu should behave the same way, so that the combo always matches its model and nothing is set up twice or missed.

Today the popup menu peer is a public class with its own header. Its constructor asks CreateChild for a combo with a text argument, CBS_DROPDOWNLIST, WS_VSCROLL, and WS_TABSTOP when the model's TabStop() is set. It then loops over ListCount() and calls AddRow, calls SetListIndex, and finishes with ShowModel, which applies font, bounds and help tag. Later changes come through the separate setters. SetBounds stores height_ so that FitHeight can size the closed field after a new font. The shared base has already moved on. CreateChild now makes the window at zero size with no visibility or enabled bits and takes no text, and ShowModel is gone. So this peer no longer fits the base and has to follow the pattern the label and text field peers use.

I'll make the class local to the file and derive it from Win32ControlPeer<PopupMenuPeer>. Win32WindowPeer::CreatePopupMenu will build it with NextSite(), so nothing outside needs the header. The constructor creates the combo with only CBS_DROPDOWNLIST | WS_VSCROLL. It then runs ShowAll over Control::Shown, RectControl::Shown and PopupMenu::Shown, so the first display goes through the same paths as every later change. WS_TABSTOP moves out of creation and into the TabStop case, which calls SetStyle from popup_.TabStop().

The height fitting stays, but it hangs off Show(RectControl::Shown). I'll let the base handle the aspect first, then call FitHeight when the aspect is Bounds or Font. The order matters. The base has to apply the bounds or the font before I measure the combo's window rect, or the correction is computed against the old size. FitHeight reads BoundsOf(popup_).height directly instead of a cached member, so there is one source for the height. The rest is unchanged: CB_GETITEMHEIGHT on the field, at most two correction passes, and the field height clamped to 1..255. The loop still stops early when the measured height matches or the combo returns CB_ERR, and it does nothing for a zero or negative height. I keep `using Win32ControlPeer::Show` so the other overloads stay visible.

The Rows case compares CB_GETCOUNT with popup_.ListCount() and appends only the rows the combo lacks, so showing Rows twice does not duplicate entries. That assumes the model's list only grows. I need to check that PopupMenu has no remove or clear; if it does, this case would leave stale rows. ListIndex still sends CB_SETCURSEL without raising CBN_SELCHANGE, so only user picks reach the model. Every PopupMenu case returns early when there is no handle.

For notifications, I'll replace the hand-written CallModel lambda, with its Ref hold, by Report(popup_, &PopupMenu::PeerPicked, ...) passing CB_GETCURSEL as an int64. That is probably what the other peers do now. I should check that Report keeps the model alive across the call the way the explicit Ref did, and that it passes the peer key.

Tests should cover a few things. A new popup menu shows its rows, its selection and its tab stop. A row added later appears once, and an existing selection survives it. Setting ListIndex from code does not echo back as a pick. A user pick reaches PeerPicked with the right row. After a bounds change, and again after a font change, the closed combo's window rect matches the model's height. The old header and any includes of it must go.